Ordering two OID texts is slower than it should be. Each comparison currently parses every arc into an integer before comparing, and this ordering runs often, for example when bindings or results are sorted or merged. It should be cheaper while giving the same answer as before for valid OIDs: numeric order arc by arc, with a shorter OID that is a prefix of a longer one sorting first.

Right now `numeric_order` walks both texts with `oid_text::ArcCursor`, turning each arc into a `std::uint32_t` and comparing the values. When one side runs out, `has_x - has_y` decides the order. The result is right, but it does a decimal conversion for every arc of both operands up to the first differing arc on each call, even though the two texts usually share a long prefix. For plain decimal arcs without leading zeros, a longer digit run always means a larger number, and runs of equal length order the same way as their bytes. So I can find each arc's end by scanning for '.', compare the two digit counts, and then `memcmp` the digits. With no conversion left, the `oid_text.h` include can go, so `<cstring>` probably needs to be included here if it isn't already. I'll note the leading-zero assumption in the comment.

For the loop ends: after the last arc, `i` becomes `a_end + 1`, which can be one past `a_length`. The final `(i < a_length) - (j < b_length)` still reads that as exhausted, so a prefix sorts first and equal texts give 0. A trailing dot simply ends the text. Arcs too large for 32 bits are still ordered by length rather than by a converted value; how `ArcCursor` handled those needs a look before I rely on them matching. Tests should pin down that "1.3.6.1.10" sorts after "1.3.6.1.9", that prefix ordering and equality work, that the result is symmetric, and that arcs of different lengths compare correctly.